When the studio quits while an out-of-process effect is still preparing its view, the unit, its connection thread and the effect's process stay alive after the engine is gone. The late view reply then lands in a main loop that may no longer exist. Tearing down the engine should end the effect's process and drop that late view quietly.

Right now loadAudioUnitViewController passes requestViewControllerWithCompletionHandler a handler that captures the AVAudioUnit shared_ptr by value. The closure it posts to main_ captures the unit too. That handler waits inside the unit's own remote connection, so the unit keeps itself alive through a cycle. When the engine lets go, the unit, its connection thread and its process all survive until the extension answers, and then the answer is posted into the main loop through the captured pointer. The engine is already tracked by a weak_ptr, so I treat the unit the same way. The handler captures a weak_ptr to the unit and returns early if either the engine or the unit has expired, before posting anything. The posted closure locks the unit again and bails out if it is gone. Checking before posting matters because main_ may already be destroyed when the reply arrives.

The test uses the scripted extension with the view held back. It loads the effect and waits until avAudioUnit exists. It records the RemoteAudioUnit's processIdentifier and a weak_ptr to that unit, then resets the engine. The test should pin down three things: the weak unit has expired right away, kill(pid, 0) fails, and after the loop turns a little more the completion never runs. That likely also needs a way to wait for pending instantiations, which is why waitForInstantiations appears on AVAudioUnit and PlatformComponentSystem.